Whitespace cleanup for plain text collects trailing-whitespace trims and blank-line collapses by running two separate passes. Each pass builds its own line rules and grows its own edit list, and then one list is copied onto the other. The wanted result is the same edits from shared setup and a single list of known size, because this path runs on every fold.

Right now plain_whitespace_edits calls trim_trailing_whitespace with skip_whitespace_only_lines set whenever the mode is not keep, then calls collapse_blank_lines and appends its result. Both functions build a LineRules from the same protected set and empty literal ranges, so that work happens twice. Each also pushes edits one at a time, and append_edits copies the second list onto the first. The rules are being reworked into sink-based walks (each_trim, each_blank_line_edit) so one walk can count the edits and the next can store them in a list allocated once. The natural fit is one combined entry point that takes the lines, mode, protected and literal ranges and the trim options. This caller then reduces to a single call with the same option value it uses today.

The output has to match the old composition exactly. That means all trim edits first, then the collapse edits, with the same spans and rules. BlankLineMode::keep must still produce trims only, including on whitespace-only lines. A test should compare the new result against the old two-step output across every blank-line mode, on input with whitespace-only lines, carriage-return lines and protected ranges. Any other callers of the two separate functions still need a look, to see whether they should move to the combined form too.